The worksheet generator knows only the nine one- and two-digit types of the drill window, which leaves out much of what the early primary textbooks practise: sums within 5 and 10, chains of three numbers, whole tens, hundreds and thousands, carrying and borrowing with two-digit numbers, division with a remainder, and one-place decimals. Sheets should offer these types in textbook order after the drill's nine. Blanks should be able to fall on any number in a problem. Large types must not make sheet drawing slow.

The type table now has nine rows, one per drill check box. Each row draws up to three numbers a, b and c from its ranges, filters them through `accepts`, and builds a two-number problem with `make`. `problemPool` walks every draw of a type's ranges through the same rule and returns a fresh vector each call. Nothing in the table can express a mixed + and − problem, a three-number chain, a scale such as "whole hundreds", or decimals. So I am adding nineteen rows and raising `kTypeCount` to 28. `kDrillTypeCount` stays 9, so the drill's rows keep their positions.

To stay within the existing draw-and-accept scheme, I let a type that mixes + and − draw a signed b (and c). The sign gives the operator and the absolute value gives the operand. A small `sign` helper and `plusOrMinus` build the problem, with an optional unit for whole tens, hundreds or thousands. A `three` builder sets `count` to 3. The chain types share one template over the least operand size, the largest allowed partial result and whether the two operators must match. It requires both partial sums to lie between 0 and max, so a first-grade chain never goes negative midway. For the scaled types, c is not a third operand but an exponent: `power10` maps 2 to 100 and 3 to 1000, and anything else to 10. I choose that instead of separate rows per scale so that one row covers "整百、整千" and "整十、整百". The decimal type keeps its numbers as whole tenths and says so with a new `decimals` field, which defaults to 0 so that older rows need no edit.

The rules need care at their bounds. `wholeUnits` refuses b = 0 and keeps the result from 1 to 10 units. It allows a sum only when a is at most 9, which keeps the addends below ten units. The carrying two-digit type caps the sum at 100. The remainder type draws c from 1 to 8 and accepts only c < b. Its dividend is a·b + c and its result is a, with the remainder stored separately. The decimal rule wants tenths on b, and on a as well unless the problem subtracts from a whole number (1－0.3). The result runs from 0.1 to 10. Division of whole tens keeps a·b ≤ 9, so the dividend stays a whole number of tens below 100.

Enumerating pools is now expensive. The three-number types within 100 hold around 150 000 and 460 000 problems. Rebuilding those per dealer or per check would be wasteful, so I build each pool once, behind a `std::once_flag` per type, and return a const reference. That changes the signature, so callers must adapt. The sheet dealer can no longer shuffle the pool in place. It keeps the reference and shuffles its own copy, and only when repeats are forbidden. The test helper that maps a problem back to its type should build the key set lazily for just the type it meets, rather than for all 28.

Blanks have to change too. The blank now is always 0 or 1. With three numbers it has to fall anywhere before "=". With a remainder it should be the quotient or the remainder, so `blankProblem` takes the random source itself. I also add `typeOfCaption` so a type can be found by its caption, returning -1 when no row has it.

Tests should pin down the text of a chain with a blank (8－3＋（　　）=9) and of tenths, both as set and as key (1.2－0.7, 0.3＋（　　）=1). They should check that blank sheets mixing chain, remainder and decimal types stay within each pool. They should check that blanks reach positions 0, 1 and 2 of a chain and positions 2 and 3 of a remainder division. The bad-type check should use `kTypeCount` rather than a literal 9.